The window tests look up controls by retyping their object names as string literals, such as "ListBox2", "PageControl1" and "EdtOutDir", in every test file. They reach the main window through an accessor named `form()`, which says little about what it returns. A mistyped name turns up only when the test runs and fails, and renaming a control means hunting down scattered literals. I want the layout tests, like the other window tests, to name controls through one shared, checked set of names and to call the main window by a clearer name. Each test should still check exactly what it checks today.

The layout test class derives from WindowTest. It measures the main window through a helper called `form()`. `inWindow` maps a widget's origin into that window. `visibleControls` gathers the children that `isControl` accepts and that are visible to the window. `showAt` resizes the window, waits one event cycle, and checks the size took. Every lookup passes a literal object name to `control`: "ListBox2" to fill in the type list, "PageControl1" to cycle pages, "EdtOutDir" and "Button3" for the natural-height check, and "ListBox1" for the extra-height test. The same literals appear again in the tab-order, preview and settings tests.

The trouble is duplication without checking. A typo in one of these strings compiles fine and shows up only as a null from `control` or a failed lookup at run time. The name `form()` is also unclear when the helper also offers `windows()` with dialogs of its own. The shared fixture is moving to a `mainWindow()` accessor and a `Control` namespace of name constants, and the other test files are switching over at the same time. This file has to follow, or it stops compiling once `form()` is gone.

I could keep a few file-local constants for the names this test uses, but that brings back the very duplication the shared set is meant to remove. I could also look controls up by type instead of by name, but several controls share a type (two QListWidgets, several buttons), so names are still the right key. The simplest correct step is a mechanical one. I replace each `form()` with `mainWindow()` and each literal with its `Control::` counterpart. The logic, the sizes (838×810 and the +200 expectation) and the assertions stay as they are.

There are a few spots to watch. The natural-height loop iterates `const QString&` over a braced list. That works with `Control::EdtOutDir` and `Control::Button3` only if the constants are QString values, or convert to QString in an initializer list, so I need to check how `Control` declares them. The failure message in `controlsNeitherOverlapNorShrink` is built from `widget->objectName()`, so it still depends on the real object names. That is correct, since the constants have to equal those names for lookups to work at all. The `u""_s` literals for the file patterns like "*.jpg" are data, not control names, so they stay as literals.

Beyond this file, the fixture must provide `mainWindow()` and the `Control` constants, covering ListBox1, ListBox2, PageControl1, EdtOutDir and Button3 at least. Each constant's value must be exactly the object name the window sets. Otherwise every test here breaks in the same way. I still need to look over the rest of the suite for leftover `form()` calls.

No new behaviour needs testing, because the existing tests are the specification. After the rename, controls must still not overlap or shrink at each size. The type list must still show every entry in full. The file list must still take the extra 200 pixels while the page control keeps its height. One thing worth checking is that the first test, which already verifies the main window's object name against `Control::TForm1`, passes. That shows the `Control::TForm1` constant matches the main window's real name.